Some UI strings come back empty because their lookup keys carry a trailing blank (for example "KQ_S_TASK_NOTE "). The language file names its sections without that blank, so the lookup misses. Padded keys should resolve to the same text as their unpadded forms, so those labels display again.

LoadLanguageString first reads the language name from the LanguageID section. It then calls readText with the caller's key exactly as given, using the language name as the entry and 255 as the length limit. Because a section name written without a trailing space never matches a key that has one, padded keys return nothing. I could fix each caller's literal, but there are probably several scattered around, and more could slip in later. Normalizing inside LoadLanguageString covers every caller at once, so I strip leading and trailing spaces and tabs before the read. Interior whitespace is left alone.

If a key is all blanks or empty, find_first_not_of returns npos. In that case I use an empty section name rather than calling substr with a bad length. The "||" to CRLF replacement stays the same. A test should check that "KQ_S_TASK_NOTE " and "KQ_S_TASK_NOTE" return identical text, that a tab-padded key behaves the same way, and that an all-blank key does not crash.